When a caller names a specific table variant, DetectFormat takes that variant without checking it against the file. A table written by another variant then reads wrongly without any error. An explicit format should be checked first and rejected with an error that names both variants and the reason. Under dfAuto, detection should report the variant that actually wrote the file.

At present DetectFormat opens the file, reads the 32-byte header and throws EFormatError only if the header is short. When `format` is not dfAuto it then returns `format` unchecked. Under dfAuto it works the variant out inline. It uses the version byte, a Clipper memo block-size check and a Codebase probe for 0x75. Then it scans the field descriptors and raises the level with LevelOfLetter, which ranks variants by enumeration position. That inline logic exists only here, so there is nothing that can check a requested variant against the file.

I am replacing it with a layout read once by ReadTableLayout. DetectVariant answers the dfAuto case, and LayoutMismatch explains why a requested format does not fit. A non-empty mismatch becomes an EFormatError naming both variants. This removes LevelOfLetter and the include of UDBFCodebase.h, and I will update the header comment to match. A missing file still returns `format`. Tests should cover Clipper 0x0B and 0x8B tables, Codebase 0x75, a dBase VII table with field letters, an explicit variant that fits, and one that does not, checking the error text.